The lookup of IsWow64Process in this small test program is wrapped in an awkward way: the outer cast's argument begins on the cast line and closes across a broken line. It should be laid out the way the project's formatter expects, so that style checks pass and the code reads clearly.

Right now main resolves IsWow64Process at run time through GetProcAddress on the handle from GetModuleHandleA("kernel32.dll"). It casts the result first to void* and then to IsWow64ProcessFn, because a direct cast between function-pointer types tends to trigger warnings. That double cast is correct and I keep it. The only problem is layout. The inner reinterpret_cast opens on the same line as the outer one, and the GetProcAddress call spills onto the next line, so the nesting is hard to follow and probably disagrees with the formatter's output.

I move the outer cast's argument onto its own indented line so the inner cast and the whole GetProcAddress call sit together. That line is long, so the project's column limit still needs a check. I am not splitting the call differently, because that would bring back the same nesting confusion. Behaviour does not change: the null check on isWow64, the call into it and the failure message stay as they are. No test needs to change. A build plus a formatting check is enough.